When a picture comparison in the startup tests fails, such as a restored sketch layer after a killed run, an exit, or an unwritable state, the report only says the expression was false. Nobody can tell whether the size, the fill colour or a single pixel is wrong without rerunning under a debugger. The same problem runs through the document, main window, adjustment and cartoon tests. A picture mismatch should report what actually differs, so that failures can be diagnosed straight from the test log.

Today these tests compare bitmaps with EXPECT_TRUE(a == b). In this file that covers the restored SketchLayer against FilledPicture(600, 400, 10, 20, 30), and the offered picture after an exit and the undo/redo round trip against FilledPicture(600, 400, 1, 2, 3). EXPECT_TRUE only sees the bool from TBitmap's operator==, so a failure just says "false". The adjustment tests make it worse: they join two layer comparisons with && in one assertion, so a failure cannot even say which layer differed.

The other test files are moving to tests/picture/PicturePrinter.h and EXPECT_SAME_PICTURE(actual, expected) as well. I take it that this macro reports the difference in dimensions or the first differing pixel. I'll check its exact output in the header. I'll switch this file to it too, so every picture check reads the same way. I could give TBitmap a PrintTo and use EXPECT_EQ instead, but dumping a 600 x 400 picture in full would flood the log. A dedicated macro can summarise instead. The actual value goes first and the expected second, and any trailing << message still has to stream, as the cartoon tests with << preset need.

This is a test-only change with no change to behaviour. The existing assertions should still pass exactly as before. The check that matters is that each converted line compares the same two pictures in the same order, and that the header is included wherever the macro is used. The Questions and History assertions around them stay as they are.